The menu commands "Valor para Fins Rescisórios" (loading the bank's termination-balance file), "Saldo Rescisório" (consulting the loaded balances) and "Solicitação de Saldo Rescisório" are still dead and disabled in the main window. Users cannot bring a balance file into the base, so they cannot check or use those balances at all. The load should run in the same step-by-step progress window as the payroll import. Before finishing, it should let the user confirm any balances that were put aside, report failures or irregular balances, and offer to open the loaded-balance query once it succeeds.

The progress window already drives the payroll import. PosProcessar has a dedicated branch for the folha operation. Every other operation falls through to a generic tail that only shows "99" plus the error code when the run failed and was not cancelled. In the worker, TExecucaoArquivo::Executar knows the payroll case and otherwise looks up a factory by operation. The balance load has no entry point in the window and no specific post-processing. The main window's commands for it still carry null handlers, which is why the menu test keeps them disabled.

The balance load differs from the payroll import in what happens after the thread ends. TArqCargaSaldo may set accounts aside, signalled by ContasPendentes, and those need a human decision. That decision has to happen on the GUI thread, after the worker is done. So I'll give opCargaSaldo its own branch in PosProcessar that calls a new PosProcessarCargaSaldo(cancelado). I won't try to push the dialog through the progress callbacks. For the worker I'll add an explicit opCargaSaldo case in Executar, like the payroll one, instead of registering a factory. The post-processing needs the concrete object, and it gets it back by dynamic_cast on execucao_->Objeto. Keeping the object in Objeto is what makes that possible. The worker also sets DataCarga to Hoje() and copies CodigoErro only on failure.

In PosProcessarCargaSaldo, when there are pending accounts and the user did not cancel, I hide the progress window and run TfrmConfAtualSaldoRescisorio with the pending list. If the load stored no account itself (ContaGravada false), the request protocol is answered from the user's Decidido. Any std::exception there is swallowed, so a bookkeeping failure does not mask the outcome. The tree refreshes only when something was decided and the dialog was not cancelled. A cancelled confirmation clears the error and marks failure without a message. Irregular balances (not TodasRegulares) force code 0253, which is shown as information rather than as an error. Errors use the "CT" prefix here, unlike the generic "99". On success I ask CT0076, yes/no. On yes I call the static ConsultarSaldo hook, guarded for null, because this window must not depend on the query form.

One edge case is a user-cancelled run: no dialog and no message. Another is a run with no pending accounts, which goes straight to the success or error handling. A third is hiding the window before the modal confirmation, which is why the dialog is parented to parentWidget() and not to this window.

Alongside, I'll add CarregarSaldo, which prepares opCargaSaldo with four step titles and runs it modally. I'll also add EscolherECarregarSaldo, which opens a file dialog under the program's "Arquivos/Saldo Rescisorio" folder via CaminhoPrograma, so QDir is needed. In the header I'll declare the two statics, the hook and the private method. In the main window I'll wire ArquivodeSaldoIS1Click, SaldoCarregadoIS1Click and SolicitarArquivodeSaldoIS2Click. I'll set ConsultarSaldo through a QPointer to the window, share AtualizarArvore with the query form, and set SolicitarSaldo to call GerarSolicitacaoSaldo.

For tests, the menu test should now expect those three commands enabled. Beyond that, post-processing deserves coverage where possible. An irregular result should end with Sucesso false and code 0253. A cancelled confirmation should leave an empty error code. The protocol should be updated only when ContaGravada is false. ConsultarSaldo should be invoked only after a yes on CT0076.